Each time the markdown preview refreshes while I type, its scroll position jumps back to the top. On a long story, that means scrolling back down after every keystroke. The preview should stay where the writer left it across refreshes, whether the built-in renderer or a custom renderer produces the HTML.

Right now `refresh()` takes the editor text and builds HTML with either `previewRenderer()` or `markdownHtml(text, MarkdownRules())`. It hands that to `frmPreview->setHTML`, and nothing carries the scroll offset over. Since each call replaces the content, the scrolled element is new and starts at the top. The comment I'm adding assumes the frame's own element survives the replacement while its content changes. That element is where I can keep state between renders. I still need to check this against how `setHTML` behaves. I could try to read the scroll offset from C++ and restore it, but I don't see a scroll API on `frmPreview` that I could use. So I'll append a small script after the HTML. It takes its previous sibling, restores `scrollTop` from `dataset.previewTop` on the parent, and writes the value back on every scroll.

This assumes the renderer output ends in a single top-level element that comes right before the script. If the custom renderer emits several siblings, only the last one is tracked, and that needs checking. When there is no parent, the script returns early. When the stored value is missing, it falls back to 0. I'm merging both branches into one expression so the script gets appended exactly once. A test should check that the script is appended after both the default output and the custom renderer's output.